Today the window keeps its own copy of the sites and writes the whole file. Another program (the tool, or a second window) adding or changing sites while it runs loses that work when the window closes, and its changes never reach the open window. A site's programming port can also come back wrong after a restart. The sites should have one owner, and changes should flow both ways.

Right now SiteSwitch loads a private vector with LoadSites and calls save() from switchTo and removeSite. Per the old comment, save() writes sites.json whole. Anything another program put there meanwhile is overwritten. I'll give SiteSwitch a SitesStore member that loads, watches, and emits changed. A new storeChanged() slot refreshes the list and, when the worked site's stored values differ, its fields. If the worked site is removed elsewhere, the window should fall back to Default. save() should write only the current site. Default's classic values still go to Calvento31.ini at close, and a file unreadable at start is still never replaced. The save moves from switchTo into leaveCurrent. Fields also save when editingFinished fires, unless busy or unchanged. removeSite asks the store to remove the site by name instead of writing the whole vector.

To do this, sites.cpp has to expose SiteToJson and SiteFromJson. applySite also has to load the config file before setting the port fields. Otherwise the file's programming port overrides the site's, which is the restart bug. The test should pin down these cases. The port survives a restart. A site added by another program is kept after close. An external txDelay change reaches txtTxd. Removing the worked site elsewhere drops the window back to site 0.